The mask log, like every sink of encryption output, takes each digit's masks one group at a time and repacks them itself. That per-group handoff is slow on large inputs. The log should accept many consecutive groups at once, already packed, and still replay the key exactly.

Today `MaskLog::group` takes one `MaskGroup` at a time. For each group it packs up to `kMasksPerDigit` masks four bits each into a 64-bit record and copies it into the current block, opening a new block when one is full. Any group whose size is not 13 goes into `m_unusual`, with the masks past the 13th going into `m_extraMasks`. Encryption already packs the first 13 masks of every group, and a digit never takes fewer than 13. So the per-group virtual call and the repacking are wasted work, and the "other than 13" wording is wrong: only longer groups occur.

I'll switch the sink interface to batches. The log then copies prepacked records, still checking for a full block on each record, and appends the batch's extra masks in bulk. Each longer group's entry becomes (`m_groups` + its index in the batch, 13 + its extra count). That offset has to be taken before `m_groups` advances inside the record loop.

`replay` moves to `KeyWriter`'s batch call for usual groups, since the explicit count argument is gone. The `Tee` test sink forwards batches and counts long groups from the batch.

A test should show that replay across blocks and across uneven counts gives back exactly the text the writer produced.